The balances tab builds its Tbakiyesiparisler form through a string of steps: set window flags, assign the connection and result info by hand, set up columns, then dock it into the tab. That is easy to get wrong or leave half done. The form should come out of construction already complete for its placement in the tab.

Today Goruldu creates a bare Tbakiyesiparisler parented to m_icerik. It then sets Qt::Widget so the form is not a window of its own, and assigns bagim and bilgi directly. Only after that does it call KolonlariAyarla(BakiyeYeri::Sekme) and SekmeyeYerles. Every caller has to repeat that order, and a form missing any step is still a valid object. I plan to have the form take its parent, result info and connection together, along with the placement, so that construction does all of it. The BakiyeAlalim call and the error path stay as they are.

The form's bilgi member probably takes a non-const TSonucBilgisi pointer. Passing m_sbilgi through the constructor therefore means dropping const from the BakiyelerSekmesi constructor parameter and from m_sbilgi, in both the header and the source. Whoever creates BakiyelerSekmesi still needs a look to confirm it can hand over a mutable pointer. Other places that build Tbakiyesiparisler the old way have to move to the new constructor too, each with its own BakiyeYeri value.

A test should check that a tab-placed form embeds as a child widget, not a separate window, and carries the given connection and result info.